Printing a graph window to a physical printer gives poor output. Lines and text come out blurry and blocky, as if a low-resolution screenshot were stretched onto the page, when they should be sharp at the printer's resolution. A second problem affects both printing and saving the window as an image. The window's drawing can be out of date at that moment, so the output may not match what the graph currently shows. Printed and saved output should be crisp and current, because users print graphs to keep or hand out.

Right now `PaintArea` translates and scales the painter so the widget fits the target, then calls `w.render` directly on the target painter. That is fine for a PDF writer or an SVG generator. On a printer device, though, the widget goes through a screen-sized pixmap, so everything on the page is bitmap at screen resolution. My fix applies only when `p.device()->devType()` is `QInternal::Printer`. In that case I record the widget into a `QPicture` first and play the picture back with `drawPicture`, so lines and text stay vector and text.

One catch: when a picture is played on a printer, it rescales itself from its own logical DPI to the printer's. My scale `s` already maps widget pixels to the target, so that rescale would apply twice. Before drawing I multiply the painter by picture DPI over device DPI on each axis, which cancels it. Other devices keep the direct `render` path, so PDF, SVG and image output are unaffected.

For freshness, `PrintWindow` and `SaveWindowImage` never ask the widget to redraw. I add an optional callback that both run after the `area` check. The owner wires it up, and in `GraphView` that means calling `Render()`. An unset callback is skipped. A test should check that the callback runs once per print or save and not when `area` is null. It should also check that non-printer output still matches. On a printer, a known-size widget should fill the target exactly, without being scaled twice.